The main window class carries the whole Graphics tab itself. It builds that tab's widgets, owns its state (whether a chart source is ready, which chart was last chosen), runs the graph open and save actions and handles the comment window. That mixes one tab's logic into an already large form, and makes the tab hard to read, change or test alone. The Graphics tab should be its own page that owns its state and its graph files. The File menu, the tab switching and the "Make graph" button must keep working as they do now for the user.

Today TRainForm builds the Graphics tab through BuildGraphicsPage on a plain page made by addPage. It keeps GraphSourceReady and GraphKind as public members, and it creates the "Open &Graph" and "Save g&Raph" actions itself, wiring them to GraphOpenActionExecute and GraphSaveActionExecute. HideCommentWindow reaches into the form with findChild to disable a "CommentButton", and it hides mCommentForm directly. Each tab-show handler (Intro, Input, Output) resets GraphSourceReady. The tab's code already lives in its own source file, but that file includes URainForm.h and is really just more TRainForm methods. So the tab has no boundary of its own.

I want a TGraphicsPage widget that owns the charts, the chart choice, the graph file actions and the comment button. It is built with DialogFolders and added to mTabs in the same spot, with the caption " Graphics ". Its state moves inside it: SourceReady becomes a member of the page, and GraphKind leaves the form's header. The form keeps only what is truly shared. That is the status line, the dialog folders, tab switching and opening an output file.

The menu still needs the two graph actions in the same order. So instead of making them, CreateMenus takes them from mGraphicsPage->GraphOpenAction() and GraphSaveAction(), and the old connects to the form's handlers go away. There is an ordering trap here: CreateMenus runs after the constructor creates mGraphicsPage, so the page must exist first. The new construction order does that.

"Make graph" needs to open an output file the way "Open output" does, and that logic belongs to the form because it fills the Output memo and sets DMQuellow's file names. I split it into openOutput and fillOutputMemo in an Output tab source file. I add OutputOpenForGraphicsExecute, reached through a private QAction that the page's makeGraphRequested signal triggers. The page talks back only through signals. statusChanged goes to ShowStatus, folderChosen goes to SetDialogFolders, and showRequested switches to the Graphics tab when it is not already current. I considered giving the page a pointer to TRainForm instead. But the moved file still includes URainForm.h, so I should check what it uses. Signals keep most of the coupling one-way.

Other edits follow from this. SetCommentForm can't stay inline, because the page also needs the comment form, so it forwards the form to mGraphicsPage. HideCommentWindow delegates to hideComment on the page. The places that cleared GraphSourceReady now clear mGraphicsPage->SourceReady, and that includes FormCreate. GraphicsTabSheetShow on the form disables input saving and hands off to the page's own show handler. The page likely re-enables its save action there, since the other tabs disable mGraphSaveAction. The moved file also gets a button row that grows when text needs more room, and a single shared panel place so "Go" sits at the same spot. That only matters if the fonts change, not for the behaviour.

Tests should check several things. The File menu still lists Open Graph and Save Graph in order, and they act on the page. Switching to Intro, Input or Output clears the page's SourceReady and hides the comment window. "Make graph" with a cancelled dialog returns without loading and shows "No output file selected". A successful open fills the Output memo and leaves the chart source ready. showRequested lands on the Graphics tab. SetCommentForm reaches the page as well as the form.